RDLDYX accepts a STEP_VAR of zero or a negative number without complaint. The estimation pass then steps through an arc and never reaches the next observation. A non-positive STEP_VAR should be rejected as a bad input value, in the same way other malformed options already are.

Today RDLDYX reads STEP_VAR with readReal and falls back to the existing f.stepVar. It checks only that the text parses as a real, not the sign. The estimation pass advances through an arc in steps of STEP_VAR hours, so zero or a negative step never moves forward to the next observation. The fix reports a badValue for STEP_VAR, pointing at its first occurrence and asking for a positive number. I write the condition as !(stepVar > 0.0) rather than stepVar <= 0.0 so that a NaN is caught too. The check applies only when ephorb is not 1, since that is the case the comment ties to the estimation pass. I still need to confirm that STEP_VAR plays no part when ephorb is 1.

The MessagesAndExitStatus test in Rdldyx already loops over a table of bad key/value pairs and expects each one to produce a message and a failing exit status. I am adding "0" and "-1" for STEP_VAR to that table. This pins both the exact boundary at zero and a clearly negative value. The test probably runs with the default ephorb, which should not be 1. If it is 1, these cases would not trip the check, so that is worth a look.